If power is cut after a result has replaced a file, the old file's undo copy and its record may not be on disk yet, so that file cannot be undone. Every old file in a group should be durably kept before any result takes its place. The same applies to a file committed alone.

Today the keeper interface has keep, copyOverBegins, copyOverEnded, replaced and notReplaced. Nothing in it forces the undo record and the folder's names onto the disk before a result is placed. UndoRun writes its record and links or copies the old files into its folder, but it never fdatasyncs the record or fsyncs the folder in between, so a power cut can leave a replaced file with no way back. I could sync inside every keep, but that costs one flush per file. I want a single settle() on OldFileKeeper that the commit path calls once, after all of a group's keeps and before its first replacement. UndoRun remembers whether anything has been kept since the last settle, and it throws a Failure if a sync fails. The non-Linux UndoRun gets an empty settle().

The test keeper, RecordingKeeper, needs to implement settle() and record the order of calls. I want an events list holding "keep", "settle" and "replaced" entries, plus an onSettle hook that can read the files or throw. With that, the tests can pin four things. For a queued group of four, all four keeps come before one settle, and every file still reads "Berlin" at that moment. A file committed alone goes keep, settle, replaced. A settle that throws leaves every file untouched and reports each one's tag. A process killed partway through a group's placing leaves the placed files new and the rest old, and Ctrl+Z can still take back the new ones.